The command-line tool's exit statuses are plain ints spread across every command: each command returns an int, and nothing stops one from returning a stray number, or a number meant as something else, in place of one of the tool's documented statuses. I want the set of exit statuses (ok, failure, not read whole, usage) to be a closed kind that the compiler checks. Every command, including the play command, should be able to return only one of those. The numbers the process actually exits with must stay exactly as they are today.

In the play command, RunPlay returns int and ends each path with one of the shared constants: kExitUsage when the tempo/pitch options or the output-choice environment variable are wrong, kExitFailure when the kit cannot load, the renderer's init status is not Ok, the sound setup fails, the session is not playing after start, or the feeding thread exits with RefillFailed, and kExitOk otherwise. Those constants are bare ints in the shared header. So any int is accepted as a return value, and the signatures of helpers like ReadArguments and OpenTaalArgument (std::optional<int>) say nothing about what the number means.

The shared header is turning those constants into an enum class ExitCode whose underlying type is std::uint32_t. Its values are Ok = 0, Failure = 2, NotReadWhole = 3 and Usage = 64. It is backed by a status table with a static_assert on consistency, and StatusNumber gives the process status. The helpers now return std::optional<ExitCode>. Since the old constants go away, RunPlay has to follow. I could keep int and cast at each return, but that throws away the point of the work. So RunPlay returns ExitCode, and each return names ExitCode::Usage, ExitCode::Failure or ExitCode::Ok. The same is done in compose and render. The mapping stays one to one, so no exit number changes.

The early returns that pass a helper's result straight through now carry an ExitCode without conversion. That fits because the helpers' optionals are ExitCode too. I still need to check where RunPlay is called from, likely a command table in the main file. Its function-pointer type has to expect ExitCode, and main must turn the result into an int through StatusNumber rather than a raw cast. Main is being split into a Run that returns ExitCode, so the conversion probably happens only at that one place.

A test should pin down that each ExitCode maps to its old number: 0, 2, 3 and 64. It should also check that the play command with a bad output-choice variable, or a bad tempo, still exits 64. A kit that fails to load should still exit 2. A stray int returned from a command should fail to compile.